A request whose declared Content-Length exceeds the body limit currently fails while its header is being read, so the connection just errors out. The server should still see the full header and answer such requests deliberately, telling clients their body is too large.

In serve_one the parser gets body_limit(kBodyLimit) before async_read_header runs. Beast compares a declared Content-Length with that limit while it parses the header, so an oversized length makes the read itself return an error. The later branch that checks `*length > kBodyLimit` and sets Request::Body::too_large is then never reached. I will clear the limit with boost::none for the header read and apply kBodyLimit only on the path where the body is accepted, before the 100-continue handling. That way the length check and the choice of answer stay in one place. Simply raising kBodyLimit would not work: it would lift the cap on the body that is actually read.

Chunked or length-less bodies still get the limit before any body bytes are read. On the too_large path the limit stays unset, so that path must not read the body afterwards; I need to confirm that. A test should send a header whose Content-Length is above the limit and check that a real response comes back, probably 413, instead of a dropped connection. It should also check that a body just within the limit is still read.